The tag grid in the main window is only a mirror of the photo collection today. Sorting it by a column header reorders the rows, but the thumbnails keep their old order. Clicking a row only makes its photo active: Ctrl and Shift+Ctrl clicks do not select photos the way they do in the thumbnail view. Up and Down with any modifier are ignored. The grid and the thumbnails should behave as one list. Sorting the grid should sort the thumbnails, and clicks and arrow keys in the grid should select photos just as they do among the thumbnails.

Right now `SyncTagRows` keeps the tag grid in step with the collection by comparing pointers. It builds a set of the collection's photos and walks the rows from the bottom. It calls `ForgetPhoto` on any row whose photo has left, calls `RemoveEmptyRows`, then appends a row for each photo not yet shown and reapplies the zoom only if something was added. The grid therefore has its own order, separate from the collection's. `SortByColumn` reorders rows and nothing else. `TagCellClicked` searches the collection for the clicked photo and calls `MakeActive`. `TagGridKey` returns early on Shift, Ctrl or Alt, and otherwise steps over hidden rows itself.

The cause is that two lists hold the same photos. I could keep both and, after each sort, push the grid's order back into the collection. That leaves two orders that can drift, and the pointer-diffing sync stays in place. The cleaner route is to make the grid's rows the place the collection keeps its photos. I wrap the grid in a `cTmsGridPhotoRows` and hand it to `collection_->KeepPhotosIn`, so row r is the photo at index r - 1. Sorting the grid then is sorting the collection. Rows appear and disappear with the photos, so `SyncTagRows` no longer has to add or drop anything. I also call `tags_->SetOwner(collection_)` so the grid can make photos active and select them through the collection directly.

Once `SyncTagRows` has nothing to add or drop, what remains is the rows' look. New rows still need the zoom's font and sizes. Since I no longer know when rows were added, I track `zoomed_row_count_` and reapply the zoom whenever the row count differs from the last time. A shrink triggers a harmless extra pass. `UpdateHidden` still runs every time. Following the active photo in the grid moves out of this form to `views_->Selection().FollowActiveInGrid`, guarded by `views_` being set, so the local `FollowActiveInGrid` goes away.

For clicks, the cell-click callback passes its shift state through and `CellClicked(column, row, shift)` does the work, including Ctrl and Shift+Ctrl selection. For a header click, I want the grid's current photo to become active again in the new order. When there is no current photo, I remember the active photo before sorting and call `collection_->OrderChanged(active)` so it stays. For keys, I drop the modifier bail-out and hand Up and Down to `tags_->KeyDown`, translating through `VirtualKeyOf` and `ShiftStateOf`. The check that an open cell editor keeps the keys stays in `TagGridKey`.

Teardown order matters now. The photos must go back to the collection before the grid is destroyed. So `DeleteTagViews` first calls `KeepPhotosIn(nullptr)`, and only then resets `tag_rows_`, `tags_` and `tag_control_`. The header needs the new members and the changed `TagCellClicked` signature. The status and progress callbacks, the active picture and the EXIF tree built in `BuildPhotoViews` move out of the form into the separate views controller.

Tests should pin down the grid working with an owning collection. A test collection can list the grid's photos without owning them and count its layouts. Over five photos with one hidden row, tests should check that sorting reorders the collection and that a plain click changes the active photo and fires the active-changed hook. Ctrl and Shift+Ctrl clicks should select as the thumbnails do. Up and Down should skip the hidden row, and Ctrl with an arrow should also select the photo it leaves.